When GetPixelRGB fails, because the point is outside the image or the pixel's index is past the attached palette's end, it returns 0 but the caller's r, g and b are not reliably cleared. Callers that ignore the return value then read stale colours. A failed lookup should always report black.

GetPixelRGB has several early returns. One is for a missing bit buffer or a point outside the image, and another is the palette path, which returns 0 for an index past the palette's end. Those failure paths probably return before writing r, g and b, so the caller keeps whatever values it passed in. I could zero the outputs before each early return, but that means touching every branch and remembering it for any new one.

Instead I'll move the current body into a private PixelRGB and make GetPixelRGB a thin wrapper. It reads into a local black triple, forces black when the lookup returns 0, and copies out only to non-null pointers. The return value stays the same. The header comment should say that a failed lookup gives 0 with black. The palette test should set an index past the palette's end and check both the 0 return and that r, g and b are all zero.